When the station stops because the next serial number does not fit the stamp, or cannot be stamped, it exits with the "wrong usage" status. That wrongly tells scripts the command line was bad. Such a mid-run halt needs its own documented exit status, 21.

Today StationExit first returns kExitRecords when the halt concerns the records or some rows went unwritten. For any other halt it falls through to kExitUsage. The only other halts, as far as I can tell, are the serial ones: the counter running past what the stamp's format holds, or a number failing to be stamped. Those happen after boards have already been taken, so "wrong usage" is misleading. Usage errors are meant for values rejected before any board is touched. I'd rather add a dedicated code than reuse 2, because scripts on the line need to tell "fix the command" apart from "the station stopped mid-shift".

I'll add kExitStationHalted = 21 next to kExitRecords, with a comment, and a matching line in kExitStatusHelp so the help text lists it. The records check stays ahead of it, so a records halt still yields 20. The e2e test should start with the short counter at 65535 and check all of these: exit 21, the "does not fit the stamp's format" message on stderr, exactly one halt event with reason serial-does-not-fit, one board event, and the single unit row 65535|1.